The tests for the doctor's summary data check only pieces of what gets gathered. Averages and extremes are compared against long strings written into the code. Medications and A1c results each have a test of their own, and the A1c rows are only spot-checked at the first date and the last value. The extremes leave out the entry key, ketone, day type and glucose range except for one or two picked items. I want the whole gathered summary compared in full against expected text that is kept beside the tests, where it is easy to read in review and to regenerate when the output changes on purpose.

Right now the summary is checked in scattered ways. AveragesPerSlotAndWeekGroup turns each slot row into a "name|target|..." string and compares it with an inline vector. It compares the extremes as two joined strings that carry only glucose, date, time and slot. The period and average texts are checked one line at a time, and gather(1) gets one extra check on its first row only. EqualReadingsKeepTheOrderFound pulls out entry keys and then checks ketone, dayType and range on one or two chosen items. MedicationsDaysLeft and A1cRowsAndChartPoints each build their own fixture and test a slice of the result. Anything these checks skip, such as the middle A1c rows or the ranges of most extremes, could change without any test failing.

I will replace these hand-built comparisons with one function, dump, that renders a whole DocSummaryData as lines. It writes the period, average and predicted A1c texts first. Then comes a "slot" line per row, with "-" for a week group that has no readings. Each extreme gets a "low" or "high" line with glucose, date, time, slot, entryPk, ketone, dayType and all four range bounds. After that come the "med", "a1c" and "point" lines. The test then compares the result against a checked-in golden file through expectGoldenFile, and the log-week data test is moving to the same approach. Widening the existing inline strings is the other route the code suggests, but those strings are already hard to read and would get far longer once every extreme carries its key and range. A text file shows plainly in review what changed.

To cover everything in one file, I will merge the readings, medications and A1c results into a single fixture. The new test, GathersAveragesExtremesMedicationsAndA1c, writes dump(gather(8)), then a "-- one week" separator, then dump(gather(1)). That way the one-week case, where only "Week 1" and "Overall" should hold averages and agree, is recorded in full instead of through one row. The equal-readings test keeps a golden file of its own. Its readings on days 3 to 6 now come from a loop: day 3 gets ketone 2 and day type 2, and the others get 0 and 1. Those are probably the helper's defaults, which I should confirm so the data matches the old test.

One edge case is the entry keys. The old test used the keys that reading returned, but the golden file prints them as literal numbers. That only holds if a fresh fixture database hands out keys in a stable order. I believe it does, but the first generated file needs checking to confirm that day 0's two readings come first and the sixth reading is absent. Moving medications and A1c results into the readings fixture could also affect each other's output, so I will check that the medication ages and A1c rows in the new file match what the old assertions expected. That means Alpha at 17 days, Beta and Epsilon "Expired", Gamma at -35, six A1c rows starting with February 01, 2024, and points from "0:90:Jan 2023" to "5:60:Feb 2024".

PredictedA1cInBothUnits and LongDatesUseTheReportsMonthNames stay as direct assertions, because they are small and read clearly inline. I only switch the A1c cases to a std::pair list and drop the local Case struct. The A1c result loop changes the same way.

The golden files have to be generated once, and their contents must be checked line by line against the values the old assertions pinned down. After that, they pin down the whole gathered summary: averages, extremes with their full fields and order, medications in their order, and every A1c row and chart point.